When a thread blocked in SendMessage is cancelled, its stack unwinds while the message it sent can still be sitting in the target thread's sent queue, or can be in the middle of being handled. The receiver may then read the message's parameters or write its result into memory that no longer belongs to anyone. The cancellation should be clean. If no one has picked the message up yet, it should never be delivered. If the owner is already handling it, the cancelled sender should wait until the handler returns and only then exit with its cancellation code.

Today SendMessageA queues the sent record on the owner and then loops in WaitForObjects on s->done and mine->sentArrival. It handles incoming sends until done fires, then returns s->result under WaitLock. A cancellation probably arrives as a ThreadCancelled thrown out of that wait. It unwinds straight through the function. Nothing removes s from owner->sent. Nothing waits for a handler that is already running. The LPARAM often points into the sender's own frame, and the record's lifetime is tied to this call, so either case leaves the receiver holding dangling pointers.

The fix is to catch ThreadCancelled around the wait and decide under WaitLock whether the record is still in owner->sent. If it is, I erase it with std::find, which needs algorithm included, and rethrow: nobody will ever see it. If it is gone, the receiver has taken it. I then have to keep waiting for done before rethrowing. I do that inside a CancellationShield so the same pending cancellation doesn't fire again mid-wait. The loop body is the same either way, so I pull it into a waitForAnswer lambda. The shielded wait keeps servicing sentArrival, which avoids deadlock when the handler sends back to us. I could instead have the receiver copy the parameters out, or mark the record abandoned. But the parameter is an opaque pointer the receiver dereferences, so copying can't help. Waiting is the only correct option once dispatch has started. Checking membership in the queue under the same lock the receiver uses to dequeue gives an unambiguous answer.

Edge cases: the cancellation may land before the send is even queued. Then the thread ends without queuing, which has the same observable outcome. The rethrow has to preserve the cancellation so the exit code is still the one CancelThread gave. When the window is destroyed, it answers blocked sends, which sets done, so the shielded wait still ends.

The test should pin down both branches. For the queued case, send to a window whose thread doesn't pump while it waits, cancel, join, then dispatch pending messages and assert the handler count stays zero. For the in-handler case, run the window on its own pumping thread and block the handler on an event. Cancel the sender and assert it has not exited after a short wait. Release the handler, check that it read 7 from the sender's stack, and check that the exit code is 3.